Seeking a posting cursor to a page costs more than it should. Every seek walks a few entries before it consults the skip directory, and a leap can still leave a long walk after it. The directory lookup also scales with the whole stream. Seeks should cost roughly in proportion to how far they go. That way both the many short seeks of two common characters in step and the long seeks of a rare term stay cheap.

Today `SeekPage` walks up to `kStepsBeforeLeap` (4) entries and only then, at exactly that step, asks `directory->Before` once. A seek that is far off always pays those four header reads first. After the leap it can still walk up to a directory step of entries, and points are recorded every 32nd entry. `Before` then does a `partition_point` over everything from the cursor's next point to the end of the stream. I want the directory consulted once, as soon as the cursor has started. I track that with a `leapt` flag, which starts true when there is no directory, so the null case just walks. Asking straight away is cheap for the common neighbouring-page seek, because `Before` returns nullptr when the next recorded point is not below target. The check needs `m_started`, so the first entry is still read by walking. With the directory spaced at 8 entries instead of 32, the walk after a leap stays short. In `Before` I gallop from the cursor's point so the lookup grows with the leap distance.

Tests should cover these cases: a target one entry ahead, a target many points ahead, and a target equal to a recorded point's page (the cursor must land before it). They should also cover a target past the last page (still false), a seek with a null directory, and an unstarted cursor.